Queries that touch LONG VARCHAR columns lose data. Against the Paypal invoices, SELECT DISTINCT DetailMemo, a UNION of two DetailMemo selects, or GROUP BY DetailMemo has returned one row when the table holds several different memos. Concatenating a memo with || may also not yield the whole memo. Long text should behave like any other value: every distinct memo kept, and the full text joined.

The engine has treated LONG VARCHAR values as second-class in places. The LIKE code capped a long pattern at kMaxLikePattern bytes, and duplicate elimination and grouping apparently compared long values in a way that made different memos look equal, collapsing them to one row. So I am making long values flow whole through equality, hashing and concatenation rather than truncating or special-casing them. Raising a cap would just move the cliff. The same single notion of equality should then serve DISTINCT, UNION, GROUP BY, joins and ||. The LIKE compiler takes the pattern whole too, and the cap constant goes away.

For this Paypal query test I want an end-to-end check against the emulator's Invoices table. I read DetailMemo plainly, build the expected distinct set by sorting and unique, and require more than two distinct memos so the check cannot pass trivially. Then DISTINCT, self-UNION and GROUP BY must each return exactly that set after sorting, since row order is not guaranteed. For ||, each row of DetailMemo || '!' must equal the memo plus "!", row for row with the plain select, and a NULL memo must stay NULL (rendered "NULL" by column1). This probably relies on both selects returning rows in the same order, which holds for a plain scan. Broader type coverage goes in the sorting and evaluation suites.